The sources no longer match the project's formatting style, so running the formatter causes churn. That includes the dialog tests' call to `QtDialogs::createBox`. Everything should be reformatted to the current style so a formatter pass leaves the tree unchanged. Behaviour must not change.

The code is wrapped for a narrower column limit. For example, the `createBox` declaration and definition split `bool question` onto a second line. The current formatting instead keeps long signatures on one line, breaks constructor initializer lists before the colon with the braces on their own lines, and keeps `template <class Deliver>` on the same line as the function. In the `QtDialogs` test, the `createBox` call is wrapped mid-argument-list. Under the current rules, the break goes after the `=` and the whole call sits on the next line.

I am only re-running the formatter, not hand-editing, so every file comes out consistent. I make no semantic edits. The test keeps checking that the box uses `Qt::PlainText`, that its text stays "<b>Preis</b> fehlt", and that the title keeps its surrounding spaces. Those existing assertions are exactly what should still pass. The other touched sources, tests and tools need the same pass. A build plus the test suite confirms nothing shifted.